Each form that opens a modal dialog has its own swappable hook for showing it: StammGrid::ZeigeModal, frmAntrag::ZeigeAdressen, frmVonBis::ZeigeKalender, and several more. Some places call exec() directly, so tests cannot drive them at all. Modal dialogs should be shown one shared way, so every dialog, including the room form's building-structure picker, can be scripted in tests the same way.

Today frmRaum::pbGebStru_Click shows the frmGebStruSel picker through StammGrid::ZeigeModal. That is a static std::function on a different class, reused here only because it happened to be swappable. Tests replace it with a lambda that static_casts the QDialog back to frmGebStruSel and returns result() by hand. The same pattern is repeated as ZeigeSerie, ZeigeAdressen, ZeigeKalender, ZeigeVorschau, and per-class ZeigeModal members. frmTextAnzeige's print dialog just calls exec(). I want one free ZeigeModal in ModalDialog.h and will call it here, keeping the checks against QDialog::Accepted and f_lRaumId == 0 as they are.

StammGrid::ZeigeModal probably goes away along with the other per-class hooks, so I still need to check its remaining callers and its declaration in the header. The frmRaum test should keep pinning down that pbOK starts disabled, that the room number is taken only when the user clicks OK, and that Cancel leaves "alt" untouched. The test should script the picker through the shared mechanism, with no cast.